Some static and member functions still use capitalised names, such as LegendCommands::ItemText, DocumentText::Decode, TImagePages::CaptionFromFileName and PortalPictureFile::Take. Most of the code uses lower-camel-case method names. These should be renamed so the naming is consistent and easier to read and grep, with no change in behaviour.

LegendCommands::ItemText builds the label the selection dialog shows for a comment. It strips soft breaks, turns "\r\n" into spaces and prefixes the 1-based index and ". ". addLegend calls it once per comment in tab->Comments to fill the chooser's list. Only the capitalised name is out of line with the lower-camel-case methods around it, such as addLegend. I rename it to itemText in the header declaration, the definition and the call in addLegend. The body stays exactly as it is.

The same sweep covers CommentLook::Of, DocumentText::Decode, TImagePages::CaptionFromFileName, KWinActiveWindow::Decode, PortalPictureFile's Take and Read, and PortalRequest's static helpers, send and cancel. Each declaration and call site changes together. Other names, like DocumentText::Encode, stay as they are for now.

Because ItemText is public and static, tests or other callers probably reference it, so I still need to grep for every use. An existing test of the label format should pass unchanged once it calls itemText: an index of 0 gives "1. " and "\r\n" becomes a space.